The floating mini preview only says "ПРЕВЬЮ" in its badge, even while a recording is running, so someone glancing at the corner cannot tell whether they are being recorded. The badge should read "ЗАПИСЬ" while a recording is in progress. Hovering should still bring up a close control that turns the mini preview off. The behaviour also needs to be testable without a real window.

Today the Qt panel window is defined inside the studio binding source, next to the stage wiring. Its interface is narrow and drawn-state based: `setBadge(optional text, hoverControls)`, where a missing text falls back to "ПРЕВЬЮ" and the flag toggles the close button. It also has `moveToCorner`, `setAspect` and a `containsMouse` with a fixed hover margin. Deciding what the badge says happens somewhere outside the panel, and the studio test can only read `badgeText()` and poke `setBadge` directly. So the test never checks which label the recording state produces.

I'm moving the panel into its own MiniPreviewPanel header. Its interface becomes more primitive: frame get/set, visible frame, aspect constraint, a `setOverlay` taking a MiniOverlay description, and `containsMouse` taking the margin. Placement, the badge choice and hover policy then live in the portable mini preview logic. Doing it this way rather than adding a recording flag to `setBadge` keeps the decision logic out of the Qt class, so the FakePanel in the pipeline tests can record `show`/`orderOut` and frame state. The studio test should set `recording` on `studio().miniPreview()` and call `refreshOverlay()`, then expect the badge label to be "ЗАПИСЬ". Calling `refreshOverlay(true)` should surface the controls (`controlsShown`). Clicking close should hide the panel and clear `miniPreviewEnabled`. The corner placement against the available geometry, with the 24 margin, must stay unchanged.